When a run covers several shops and the user presses Ctrl+C, or standard output's reader goes away, the run keeps starting new shops. Today the request is only acknowledged with a notice. It should let the shop under way finish, then start no further shop.

Today InterrupcoesAdiadas blocks the terminal signals and hands them to a detached thread. That thread waits on them with sigwait, and on the first one it writes the notice once. Nothing records that a request came, so code running several shops has nothing to check between shops. I want the class to answer one question from any thread: did a request come? The detached thread is never joined and can outlive the object. So the flag cannot be a plain member that the thread points into. It has to be a shared_ptr to an atomic<bool>, copied into the thread's lambda and set before the notice is written.

On Windows, Pedida probably reads the existing g_pedidos counter. A caller such as SaidasPadrao::Interrompida combines this flag with a lost write on standard output. A test should send the signal during a several-shop run and check that the current shop completes and no next shop begins.